The UI scan benchmark's comparison between the controller-alone run and the main-window run is skewed, because whichever run goes first pays the process's cold-start costs. It also gives no sense of how much of the window's extra time goes to saving found files. I want a fair comparison that also shows that saving share.

Right now the benchmark scans the sparse image once through the controller alone and once through the main window in the offscreen platform, then compares the two. The controller run meets a cold process, with caches empty and allocators and lazy initialisation not yet warmed, while the window run comes after it. So the two times are not measured under the same conditions. I'll add one untimed controller pass first, so the timed runs start from a warm process. I'll also time the work the window's file-found handler spends saving, and print it as a share of the window's total. That separates saving cost from UI overhead, which beats guessing from the gap between the two totals.

The header comment that describes what the tool prints has to say both things. The <thread> include is probably no longer used once this work is done, so I'll drop it and check that the build still compiles. For the --mixed and --camera modes, I'll check that the warm-up pass uses the same input as the timed runs.